The YAML loader refuses every alias (*name), refuses !!timestamp tags, and fails on any text after the first document. Files written by other tools use anchors and aliases, timestamps, and sometimes several "---" documents. The pending attestation file's own "---" layout makes two documents. These files should load. Aliases should stay bounded so that small inputs cannot expand hugely. Extra documents should only be accepted when the caller asks, and must still parse.

Today load_yaml builds JSON straight from parser events. OnAlias throws "aliases (*name) are not supported", and scalar_value throws "unsupported tag" for !!timestamp. Any later document throws YAMLError. The header says so, and archived_attestation depends on that behaviour, so a pending file laid out with "---" around its content is treated as corrupt. I want an alias to insert a copy of its anchor's value. To do that I record each anchored value with a precomputed shape (node count and depth), using the tree builder's last_added(). Each copy counts against a per-document budget of 100,000 nodes, so the nine-level "laughs" chain now fails with "too large" before it is expanded in full. Depth must also be checked: tree depth plus the anchored value's depth must not exceed kMaxJsonDepth. An alias used as a key gives its text, or the "mapping keys must be scalars" error when it names a collection. An alias to an anchor that is not yet finished, such as a self-reference, is reported as "not yet defined". !!timestamp stays text.

For later documents, I add an enum parameter that defaults to refuse, so existing callers keep their strictness. With ignore, the later documents are still parsed and then dropped. Tests need to pin down each of these cases. archived_attestation switches to ignore, and its comment needs updating.